The three settings (node, repo root, web folder) are held in three separate near-identical shapes: the setting layers, the launch options and the Preferences window's values. Code passes values between them by copying each field by hand, and the copies can drift apart. One shared representation is wanted, so launch options, layers, Preferences and the tool chain in use all speak the same terms.

Right now this header defines SettingValues, three optional strings plus any(). LaunchOptions repeats the same three optionals with its own any(). The Preferences window has PreferencesValues with three plain strings, where empty web means the bundled one. The tool chain also keeps a separate bridge settings pair. Every handoff converts field by field. I want SettingValues in a small header of its own, so that the platform layer can use it without pulling in this settings header and its Result dependency. LaunchOptions then holds it as `settings`. Preferences takes it for both present and save, and ToolChain gets inUse() to report the values it is actually using.

The Preferences comments need to say what an absent value means. In present, absent shows as empty. In save, each value is present, and an empty web means the bundled folder. Call sites that used options.any() or options.node now need to go through options.settings. Tests should check that resolveOptions gives the same result from given.settings as it did before, and that inUse() reports the resolved node, the repo root and the web path.